The frame timing and pacing values live in a header as a loose set of separate globals. Each has to be declared, defined and reset one by one, and tests must zero them by hand. They should be grouped into one owned state with default values, so resetting is simple and the header stays tidy.

Today the header declares gMeasuredFps, gInnerFps, gFrameSkipMode, gCaptionMode, gLastCaptionMode, gPlayTimeStampMs, gMsSincePlayStamp, gExtraFrameWaitMs, gFrameTimes and gLastDrawMicros as separate externs. Their comments say what all but gLastCaptionMode hold, but nothing ties them together. I am putting the frame-loop values into one struct, gFrameState, with in-class defaults of zero. The frame-times array gets an empty initializer. This makes a whole reset a single assignment. Not every value belongs with the frame loop, though. gLastCaptionMode, gMsSincePlayStamp and gLastDrawMicros serve the caption and title code. In the counter source they move to a gCaptionState that is defined there. So the header drops them, and the comment on frameTimes loses its mention of the draw-pass duration.

Every user has to be renamed: the counter, the caption updater, the frame loop and the tests. Those tests set measuredFps and extraFrameWaitMs in SetUp and check frameTimes[0]. Other uses probably exist and still need a look. The tests should show that nothing changes in behaviour. The newest frame time must still be the update pass's duration, between 0 and 1,000,000 microseconds. The measured fps must still be the sum of the two window counts.